Saving the local copies writes CONFIG.BIN, MISC.BIN, SYSTEM.BIN and BARODATA.BIN one after another, each replaced on its own. If the program is killed partway through, SYSTEM.BIN can carry a new write position over an old barometer ring, and the pressure history comes back scrambled. The four files should be saved together as one set: after any interruption, all are old or all are new. Temporaries left by a kill, including those of earlier versions, should be removed at start-up without touching the user's own files. A damaged CONFIG.BIN must not load an absurd altitude.

Today `SaveLocalCopies` clears the attributes on the four state files, then calls `platform::WriteFileAtomic` for each of them in turn and ANDs the results into `ok`. Each file on its own is either old or new, but the four are not tied together. The write position kept in SYSTEM.BIN indexes the ring in BARODATA.BIN. So a kill, or a disk that fills between the SYSTEM.BIN and BARODATA.BIN writes, leaves a new position over an older ring. The existing test for a save that cannot complete even expects this: it checks that SYSTEM.BIN was written whole while BARODATA.BIN stayed old. That is the case I want to rule out.

Making each write more careful is not enough, because the unit has to be the set. I will build all four byte buffers first: ConfigBytes, the read marks, the SystemData bytes and the baro ring with its time. Then I hand them to one set writer in the platform layer, `platform::WriteFileSet(archiveRoot, files)`, and return what it returns. It writes the temporaries and records a commit before renaming. A kill before the commit leaves the old set. A kill after it is finished at the next start. The matching half, `platform::RecoverFileSet`, has to run at the top of `LoadLocalCopies`, before CONFIG.BIN is opened. Otherwise we would read a half-renamed set. The platform tests cover the commit record, including a line that tries to escape the folder.

Leftovers need care on two fronts. New temporaries carry the `.zel2tmp-` marker and are hidden, so I can clear them in the INTERNAT and NATIONAL band folders with `platform::RemoveTemporaries`. Earlier versions named theirs like "CONFIG.BIN.3MaQ5J", with six random characters after a state file's name. A user could just as well keep "BARODATA.BIN.backup". I will only delete a name that has one of the four state-file prefixes plus exactly six characters. All six must be letters or digits, and at least one must not be lowercase. A plain six-letter lowercase word survives under this rule. The cost is that a random tail that happens to be all lowercase also survives. I accept that, because deleting the user's files is worse. Folders are skipped.

While in `LoadLocalCopies`, I also want to bound the altitude. `le::I32` on damaged bytes can give anything. The barometric correction built on it would then throw every pressure off. The altitude is set only within 0..750 m, so I clamp the loaded value with `std::clamp` to `MinBaroHeight` and `MaxBaroHeight`. The path that zeroes BaroHeight and ShowLastMessage stays as it is. ShowLastMessage is still read from byte 4.

The existing short-config test seeds BaroHeight with 0x7F000000 and expects 0x7F302010. That value is now out of range, so it has to change. I will use one byte, 0x2C, over a BaroHeight of 0x100 and expect 0x12C. This still shows that only the bytes present are filled, and the result stays inside the limits.

The tests should pin down the following. A negative altitude clamps to 0, and 0x7FFFFFFF clamps to 750 while ShowLastMessage is still read. A start with a `.zel2tmp-` leftover in the root and one in INTERNAT removes both, keeps INTERNAT/FA12.TXT and a user's hidden file, removes "BARODATA.BIN.f9BhCb" and keeps "BARODATA.BIN.backup". The failed save must now leave SYSTEM.BIN byte-for-byte the old content as well as BARODATA.BIN, with exactly four entries in the folder afterwards.